When the logger starts a new log, the console should select it in the log list. Today the playback handler adds a made-up entry when the list has not listed the log yet. That entry is out of step with the list's own rows and can duplicate the log later. The new log should be selected once the list genuinely shows it.

Right now PlaybackControl::WavePlayer_LogChanged searches lstLogs for an item whose UserRole data matches the file name. When it finds none, it creates and appends a QListWidgetItem of its own. The list that LogList owns knows nothing about that item. LogList keeps its own rows_ and rebuilds list_ from each listing, so the injected item does not match rows_. On the next look the real entry arrives and can appear alongside it. The fix is to let LogList handle selection. A selectLog call selects the row at once if rowOf finds it within list_.count(). Otherwise it stores the path as pending and calls refresh(), and apply() selects the pending path once a listing contains it.

The mnuMenu LogChanged handler has to call logList_->selectLog with the file name. The playback handler keeps only its SelectedLogPath update, and its QFile include goes away. In one edge case the new log is still missing from the listing that arrives. The pending path then stays set and is retried on later applies. A fresh selectLog call clears it first, so an older request cannot override a newer one. Tests should check three things: that a log already listed is selected right away without a refresh, that a missing log gets selected after the next listing, and that no duplicate row ever appears.